When a picture on a label covers elements drawn before it, the encoder composes that area into one bitmap. If that bitmap cannot be made, because the area is too large or memory runs out, the covered part is quietly dropped. The page then prints with missing content and reports success. Instead, such areas should still print in full wherever that is possible. When composing truly fails, the page should be refused with the out-of-memory result and message, not printed incomplete.

Separately, the rules for binding a record into an element exist twice, once in the encoder and once in page drawing, so they can drift apart. They should behave identically.

Today `EncodeLabel` returns nothing. For an element that `cover` takes, it asks `cover.Picture` for a bitmap and a corner and writes it only when the pointer is non-null. A null picture is simply skipped. So a composed area that cannot be allocated disappears from the output, and `EncodePage` has no way to learn about it. The only existing path to -8 and "内存不足" is the exception handler in `Encode`, which catches throws but not a plain failed allocation that comes back as null.

I'll make `EncodeLabel` return bool and have the cover write itself through a `cover.Write(i, m_elements, x, y, *encoder)` that reports failure. I prefer that to keeping `Picture` and checking for null here. The composed area can be larger than one bitmap may be, so the cover needs to emit it in pieces. The cover code is gaining a `Pieces` helper that splits an area row by row into rectangles bounded by `platform::kMaxBitmapSide` and `kMaxBitmapBytes / 4 / w`. With that, a big area is probably no longer a reason to fail, and only a real drawing or allocation failure is. Keeping the writing inside the cover means the encoder never sees pieces. The no-encoder case and the case where `cover.Plan` declines both still return true. A declined plan is the sheet-work limit, which the caller already turns into its own refusal through `tooCostly`, and I'll note that in a comment. Every call site in `EncodePage` (single, object, and each cell of the array/null loop) then checks the result and calls `fail(-8, kNoMemory)`. I'll pull the message into a `kNoMemory` constant so the catch in `Encode` and these paths share one string.

For binding, the encoder's `BindElement` and the page drawer's `BindForCell` are near copies. I'll move one version into the data-binding code as `BindRecordToElement(KElement&, const Json::Value*, bool)`. It takes a pointer so the drawer can pass `RecordAt(data, index)` directly, and the encoder passes `&record`. The KBarcode/KBarcode2D/KImage/KLabel includes move with it. One difference has to be kept. The drawer's version returned false for word art and unknown kinds, while the encoder's default returned true. So the drawer gets a `DrawnKind` test, `kind >= kKindLine && kind <= kKindPath`, ahead of the shared call. I still need to check that the kind enum really places line, ellipse, box, table, diamond, path, image, the text kinds and both barcodes inside that range and word art outside it. Otherwise drawing changes silently. The drawer also now computes the record once per cell rather than per element, which is a small gain.

In the cover code, `OrientOf` and its chain of casts can go in favour of `element.Orient()`, assuming that virtual returns the same `m_nOrient` for each kind. That needs a look. This also drops the barcode includes there.

Edge cases: a cell whose cover write fails midway leaves the encoder partly filled. That is fine, since the page is refused and nothing is sent. The array loop must return before `tooCostly`/`pageTooLong`, so the memory error wins for that cell. Cells skipped by `kMaxCellOffset` never reach `EncodeLabel`.

Tests should cover three things. First, a picture covering text over an area wider or taller than `kMaxBitmapSide` encodes fully, with nothing missing. Second, a forced allocation failure in the cover yields -8 with "内存不足" as the last error, both for a single object and for one cell of an array. Third, page drawing and encoding agree on which elements print for the same record, and word art is still skipped when drawing.